Today a Stimmton start that is waiting for the sound device to open cannot be cut short. A stop issued during that wait has to sit until the device opens or the open times out. Separately, stopping a tone has no upper bound if the tone thread gets stuck after its output is gone. A caller needs to be able to end a pending start at once, and a stop must always return within a known, documented time. That keeps the command layer responsive even when audio misbehaves.

Right now `start_with` calls `wait_until_opened` on the started output with no way to end the wait early. It only creates the session's stop flag after the device has opened. So a caller that wants to abort a start has nothing to raise while the start blocks. `stop_stimmton_session` waits about `kStimmtonFadeOutWait` for the fade-out and then waits for the tone thread. The header only promises a bound for the fade-out part, not for a tone thread that does not end.

I'll add an overload of `start_stimmton_session` that takes the stop flag from the caller. The existing overload becomes a wrapper that passes a fresh false flag. `start_with` hands the flag to `wait_until_opened` as a predicate, and when it is raised the wait ends with `kOutputOpenGivenUp`. The same flag then becomes `session.stop_flag`, so the later stop raises the very flag the caller already holds. Sharing one flag is simpler than keeping a second cancel token that would have to be kept in step with it. The local playback start gets the same treatment through its control's `finished`.

For the stop, I'll give the tone-thread join its own bound, `kStimmtonToneEndWait` of 2 s. A thread that is still stuck after that is left to end by itself and a message is logged. This is acceptable because the thread owns everything it touches. The documented worst case becomes fade-out wait plus tone-end wait plus the output's stop. Tests should check that raising the flag during a slow open returns `kOutputOpenGivenUp` promptly. They should also check that a stop answers within the bound when the tone thread hangs, and that the leftover message is printed.